While a long job runs (opening a large file, saving, a tree command's refresh), the status bar's message pane shows only "Ready", the well-formedness result or the caret's item path. Nothing says what is going on. It should name the work in progress, such as "Opening name…" or "Saving…", until that work ends. Closing the window during an open should also say the window will close once the command finishes.

Today the message pane's text comes from IdleMessage, which returns the well-formedness message or "Ready". ShowItemPath writes the caret's path straight into the status bar whenever the caret moves. Background work shows at most a busy bar in the progress pane. A user who clicks inside the tree while a large file opens sees a path and has no hint that anything is running. The frame needs to hold a description of the current work, and IdleMessage should prefer it over everything else. ShowItemPath still records m_itemPath but must not overwrite the pane while work is under way. Restoring the pane afterwards goes through IdleMessage, as other status updates already do.

Callers set and clear the description. CBackgroundWork::Start and Run now take a "what" text, and the file-open path sets "Opening %1…" with the file name and clears it in OnFileLoaded. closeEvent sets a closing notice when it defers closing during an open. A test should move the caret during work and check that the pane keeps the work text. It should also check that ending the work brings back "Ready" or the well-formedness message.